The database layer should notice when a connection reaches a server on another machine without encryption. It should say so once per server in the log and be able to list those servers. That check needs the same libpq connection handle the statement watchdog already digs out of the Qt driver by itself.

Today socket_of in the statement watchdog gets the PGconn itself. It checks that the driver is QPSQL and has a driver object, takes the driver's handle as a QVariant, and accepts it only if the type name is "PGconn*" or "pg_conn*". Then it casts the data to a PGconn pointer. The new transport check in database.cpp, unencrypted_remote_host, needs the same handle to ask libpq about encryption. Copying that type-name dance into a second place would let the two drift apart. So I'm moving it into server_transport.h as libpq_connection(db) and having socket_of just call it and pass the result to PQsocket.

The behaviour has to stay the same. A non-Postgres connection, a missing driver, or an unrecognised handle type must still give a null connection, so socket_of still returns -1 and the watchdog doesn't watch that connection. The Qt SQL includes here become unnecessary, probably because server_transport.h pulls in QSqlDatabase. A test should pin that a SQLite connection yields -1 and that a live Postgres connection still yields a socket.